Scaling a very thin video by a small percentage can produce an output side of 0 pixels. For example, 10% of 1920x8 gives a height of 0. The scaler reads 0 as "keep the input size", so the output comes out unscaled on that side. Every scaled side should be at least 2 pixels.

Right now outputDimensions takes the percentage of each side, halves it, rounds half away from zero, and doubles the result, so every side comes out even. For a side of 8 at 10%, that is 0.8 halved to 0.4, which rounds to 0. The scaler treats 0 as "keep this dimension", so the height silently stays at the source value instead of shrinking. I want to clamp each side to a floor of 2 with std::max. That keeps the result even, which the existing even-rounding is probably there for, and it is the smallest valid size. Rejecting the percentage outright would block a reasonable request just because one side is tiny.

The test table for resolution should get a row that pins this down: 10% of 1920x8 must give 192x2 and the label "10%", with scaling still on. The existing "1% of 160x120" row already expects 2x2. That row probably only holds today because the rounding happens to land there, so it should keep passing with the clamp in place.